In quiet mode, the build still prints the full compiler argument list passed through to the compiler. That list runs to thousands of characters and buries the little output that quiet mode is meant to keep. Quiet builds should leave out this echo. Normal and verbose builds should still show it.

In run_compiler, I take the arguments after the first into rest and then print "[builder] Tesmor args: " followed by all of rest joined with spaces. This happens every time, whatever the verbosity. That line is very long, so in quiet mode it floods the console, and quiet mode is supposed to keep only the essentials. The line naming a non-nuitka compiler module is short and tells the user which compiler runs, so I leave it alone. Only the args echo needs a guard.

The smallest fix is to check verbosity() against Verbosity::kQuiet before printing. I could trim the line or move it to a verbose-only level instead. But hiding it only in quiet mode keeps today's output the same for the normal level, and any log readers or scripts that expect the line still get it. The argv passed to run_streaming stays the same. A test should run quiet mode and check that "Tesmor args:" does not appear while the compiler still gets the full argv. It should also check that the line is still printed at the default level.